A firmware upgrade can be ended partway through by an ordinary signal. Ctrl-C, a terminal hangup or a service manager's stop can kill the process after the enclosure has been put into upgrade mode and before it leaves it. That can leave the flash half erased, and the enclosure may then fail to boot. From entering upgrade mode until leaving it, such signals should wait and not end the process. Once the enclosure is out of upgrade mode they should be acted on. The command-line upgrade should tell the user that a signal arrived and waited, and the command's own result should still stand.

Today FirmwareUpgrade::Upgrade sets LockedEnclosure and calls flash_.SetSpiMode(spi_mode::kEnterUpgrade). It then reads the status sector, checks the config version and whether a rebuild or scan is running, erases, programs and verifies, and finally calls SetSpiMode(kLeaveUpgrade). Nothing in that stretch guards against signals. SIGINT or SIGTERM takes its default action and the process dies with the controller possibly still in upgrade mode. The risk is real because the process can be killed while the flash is half erased.

I'll create a scope object, SignalHold, immediately before entering upgrade mode, with a comment that only SIGKILL may end the process from there. It holds signals while it lives. Every path out then has to hand the held signals on, right after leaving upgrade mode. There are several such paths. A failed enter returns Refused directly. The three checks return through Refuse, which already leaves upgrade mode. The main path leaves upgrade mode after EraseProgramVerify. So Refuse takes the hold as a parameter and releases it after its SetSpiMode(kLeaveUpgrade). The failed-enter branch releases before EndMaintenance, and the main path releases straight after the leave call, before the timer is stopped and the panel hidden. In each case the release comes only after upgrade mode has been left, or was never reached.

I'm not relying only on the destructor to release. Release needs an explicit point, and what happens to the held signals depends on the caller. That logic goes in a helper, DeliverHeld. It calls hold.Release(), does nothing if nothing was held, and otherwise passes the signals to an optional port, UpgradePorts::heldSignals. When that port is empty, it falls back to RaiseHeldSignals so each signal takes its default action. The GUI keeps the default behaviour: a signal that waited still ends the program, only later. The upgrade command passes a callback that prints the signal names to stderr and lets the command return its own outcome. That matches a user who pressed Ctrl-C during a flash expecting the work to finish properly. The header needs a forward declaration of SignalHold and <vector>, and the new port gets a `= {}` default so existing aggregate initialisers still compile.

Edge cases: the same signal arriving twice, and signals arriving during a refusal. The refusals now also leave upgrade mode before releasing. The order of release relative to EndMaintenance matters less than its order relative to leaving upgrade mode. Tests should pin down several things: a signal sent between enter and leave does not end the process; the port receives exactly the held signals after kLeaveUpgrade is issued, on the refusal paths and on the success and failure paths; a failed enter still releases; and nothing is delivered when no signal came.